On the command line, a certificate whose key sits on a PKCS#11 token (A3) cannot be used, because the token's PIN is never asked for at the terminal. Only the password is prompted today, and that prompt is copied in several commands. I want the token PIN prompted at the terminal just like the password, with the same failure when there is no terminal. This should apply to both signing and the SEFAZ services.

Right now both the `assinar` command and `ServicoSefaz::Preparar` register their own lambda with `TDFeSSL::RegistrarProvedorSenha`. Each lambda calls `PerguntarSenha` and throws `EMotorDFeException` with "Sem terminal para perguntar a senha: informe-a com --senha-arquivo" when there is no terminal. Nothing registers a PIN provider on the CLI side, so a certificate on a token has no way to get its PIN. I am adding `RegistrarPerguntasTerminal` next to `PerguntarSenha`/`ObterSenha`. It builds one shared `perguntar` helper and registers two callbacks: the password provider, and `TDFeSSL::RegistrarProvedorPin` with a prompt that names the token and the serial. This removes the duplicated lambdas, and the PIN uses the same no-terminal error instead of a second message.

Callers still register it only when `--senha-arquivo` is empty, so the token path with a password file keeps whatever behaviour the SSL layer has. The callers also need a `--modulo-pkcs11` option that sets `ModuloPKCS11`. A test should check that the PIN provider is called when the key lives on a token, and that the no-terminal case throws the shared message.